Three end-to-end test files (the bedroom, demo and minigame tests) each carry their own copy of the screenshot pixel-counting helpers: counting gold pixels, near-white pixels, and pixels brighter than another picture. The copies have drifted apart. Some clip negative coordinates and some do not. One brighter-than check insists on identical picture sizes, while another accepts a larger reference and can leave a hole out. The helpers should live once in the shared end-to-end support code and behave the same for every test, so that a fix or tweak made in one place holds everywhere.

Today the bedroom test keeps a private CountBrighter that takes two paths, an area and a threshold. It counts pixels whose summed channels exceed the other picture's by more than `by`, but only when both surfaces are exactly the same size. Next to it sit CountGold, which does not clamp area.x or area.y at zero, and CountWhite, which does. The demo test has its own CountBrighter with a `hole` rectangle and a "may be larger" reference picture, plus another CountGold. The minigame test has a third CountGold. The gold predicate is identical in all three, red above 150 and red more than 60 above blue, and so are the loop bounds.

This is copy-and-paste growth. Every test that inspects a screenshot writes the same surface walk again and gets the clipping slightly different each time. A negative area origin passed to the unclamped CountGold would index before the pixel buffer, and the bedroom spark check already builds areas from a lens point minus 110 and 90.

My plan is to move a single generic walk into the shared e2e header. It will load with LoadRgb, clip the rectangle to the picture on all sides, and count the pixels that pass a small predicate on r, g and b. CountGold and CountWhite then become one-line inline wrappers over it. For CountBrighter I keep the demo variant's wider signature, with the hole and the larger-reference tolerance, because it is the superset, and I add the zero clamp. That is better than two overloads. The header needs <algorithm> for std::max.

The one caller that needs changing is the bedroom spark count, which must now pass a hole. An empty SDL_Rect {0, 0, 0, 0} works for that, because SDL_PointInRect rejects empty rectangles, so nothing is skipped. The size check loosens from equal to "actual no larger than other". For two same-size screenshots that makes no difference. The path parameters become std::string, so the bedroom calls that still use fs::path for CountGold or CountWhite need a look and probably a .string(). The local helpers must go, or they will clash with the shared ones through the using-directive.

As for testing, the existing end-to-end assertions are the check, since they should pass unchanged. The bedroom spark threshold of 200 should still hold with the empty hole. The demo and minigame gold counts should match what they did before for in-bounds areas, and any area near the screen's left or top edge is now counted safely instead of reading out of bounds.